Saving a file can fail in two ways, and today each throws its own error type. The disk refusing a write or rename throws one type, while a read fault throws ErroreFile. A caller that wants to report any file problem has to catch both and treat them alike. Write failures should come through the same ErroreFile, marked as a write failure, keeping the file name and the system's reason.

Right now SalvaFile writes to a temporary file named with ".~" and random digits, opened with O_EXCL. It then calls fsync, closes it and renames it onto the target. If the temporary file cannot be created it throws ErroreScrittura at once; on any later failure it unlinks the temporary file and throws ErroreScrittura, with a message built from a fixed prefix and strerror via the small Descrizione helper. The reading side already throws ErroreFile, which probably carries an Operazione, so ErroreScrittura duplicates it. Merging them means callers catch one type and check operazione() when they need to tell a write failure from a read one. I'll include errore_file.h and replace Descrizione with a [[noreturn]] NonSalvabile(file, cosa, codice). It builds the same "PREFIX: strerror" text and throws ErroreFile with Operazione::Scrittura. Marking it noreturn keeps the control flow as clear as the inline throws were.

The errno handling stays as it is. The code saves errno before close, then picks codice when the write or fsync failed and the later errno otherwise. The unlink still runs before the throw. Other things have to change too: the data writer's own throws and the header comments that still promise ErroreScrittura. Tests should check that a save into a missing folder throws ErroreFile and leaves no temporary behind. They should also check that a refused record reports the file name and Scrittura.